A playback window cannot zoom today. The user has no way to look closer at part of the picture, such as a number plate or a face, and the remote control cannot do it either. I want each window to support zooming into a point of its picture, from 1 to 8 times. The mouse wheel, a drag and a Ctrl double click should work it, and the control should get a "zoom" command. The window state should report the zoom, and the view should stay inside the picture. A snapshot of a zoomed window must still save the whole picture as evidence, with the zoomed view written beside it.

Right now a window knows how to select itself on a left press and how to enlarge itself in the layout on a double click. SavePicture writes the last picture shown through the media engine. Nothing in the window or the control touches what part of the picture is drawn. The state JSON reports stream, hwdec, picture_ms and error for each window, but gives no view geometry. So a test has nothing to drive and nothing to read back.

I'll keep the zoom inside the player handle: a factor plus a centre point in picture coordinates. The window only forwards requests to it (ZoomTo, Zoom, and the wheel and pan calls) under m_playerLock, then sets m_resized so the play thread redraws. I could keep the zoom in the widget and crop in paintEvent, but the engine already draws the picture. Clamping the centre is a fact about the picture's size, and the engine also has to write the zoomed file. Doing all of this in one place keeps the state and the snapshot consistent. The state gains a "zoom" object with factor, cx and cy, which lets a test check the clamping directly.

For the control command I want clear separate refusals. A wrong argument count, or a window outside 1..16, gets the general usage message. A factor outside 1..8 gets "zoom takes a factor 1..8". Negative coordinates are refused. A window with no decoder, or where ZoomTo fails, gets "window N shows no picture". Factor 1 ends the zoom, and the point is ignored then.

Snapshot has to stay whole-picture evidence. When the factor is above 1, it also writes the stem plus "_zoom" beside the main file. If that second write fails, the snapshot fails instead of quietly returning only half of what was asked. An unzoomed snapshot must not leave a stray _zoom file.

For the test I'll open two rows. The first is the single 320×240 IFV file on window 1. Asking for factor 4 at (300, 20) should be held to (280, 30), because at factor 4 the view is 80×60 and half of that is 40 by 30. The second is the 176×144 sub stream on channel 2 of the partition, zoomed at its exact centre (88, 72), which must stay where it is. For each row the test checks the state's zoom object exactly. It takes a screenshot, into VELMOR_SCREENSHOTS if that is set, for a person to look at. It checks that the snapshot and its _zoom sibling both exist, are over 1000 bytes, and differ in content. Then it sets factor 1 and checks that the factor is back to 1 and a fresh snapshot has no _zoom file.

Finally the test pins the error texts. A factor of 9 is refused with the factor message. Window 17 gets the usage message. Window 16 gets "window 16 shows no picture", since nothing plays there after stop. I need fstream and iterator to compare the two files' bytes.